The conversion tests share one process-wide server registry and share table. Every fixture has to clear them in its constructor and destructor, and state from one test can leak into the next. Each test should own its fake servers and shares, so that tests stay isolated from one another and easier to follow.

Today ConversionTest clears QXM_TRegistry::Instance() in its constructor and destructor, and Serve registers fakes in that singleton. Many tests clear it again in the middle of a case, for example in each table row or before the "no IPL server" check, to make the proxy fail to connect. EnvironmentTest also sets and resets a global share table through LocalName2UNC_SetShares. All of this relies on every test cleaning up after itself in one shared global. I want a fixture member, `servers`, that Serve registers into and that tests clear directly. I also want a SetShares helper on the fixture that holds a LocalName2UNC_TShares per test.

With this, the constructor and destructor can be defaulted. Each call site that cleared the singleton then calls servers.Clear() instead, including both spots in CipParamsTest. Proxies that register a FaultyService directly must use servers.Register too. The production code probably needs a way to resolve servers through a registry it is given rather than the singleton, and that needs a look. The tests should confirm that clearing `servers` still makes the proxy fail with kGeneral, and that QX_SERVER still chooses which fake server gets asked.